The end-to-end tests only compare the reader's screen against libvterm's view of each cell. The terminals people actually run it in are tmux, GNU screen and xterm.js, and those only mostly behave like the terminal type they claim. The tests need to cover them too. Some of these emulators report a cell's glyph but not its colours, so the per-cell comparison has to work without a libvterm emulator. Where colours are not reported, it should judge the glyph alone. It also needs to convert a terminal's colour number (red first) into the PC's numbering (blue first). Tests also need to read the emulator's current size.

Right now `Emulator::mismatch` does several things at once. It looks up the cell with `look(column, row)`, builds a "column N row M: " prefix, and compares the cell against the PC byte `c` and attribute `a`. The comparison order is: background first, then blank cells (a space or an erased cell, glyph 0 or U' ', is accepted), then the glyph through `cp437::unicode`, then foreground and bold under the chosen `Palette`, and blink last. All of it lives inside the libvterm-backed class. For tmux, screen or xterm.js, the tests will get a `Look` from some other source, and nothing lets them reuse this judgement without a libvterm instance behind it.

So I'm pulling the comparison out into a free function `mismatch(const Look&, c, a, Palette)` in the same namespace. It returns only the reason and no location. `Emulator::mismatch` becomes a thin wrapper: it calls `vterm::mismatch` on `look(column, row)` and adds the location prefix only when the reason is non-empty. That way the existing messages keep their text exactly. I'm not duplicating the rules into the new harness, because two copies would drift apart on the subtle cases: blank cells keeping only their background, and eight-colour palettes showing bright foregrounds as bold.

Some emulators give back the glyph only. For those, `Look` gains `colours_known`, defaulting to true so that libvterm's `look` behaves as it does now. When it is false, the background check is skipped, and so is everything after the glyph check (foreground, bold and blink). The blank rule and the glyph comparison still apply. The order matters: the background check has to be guarded by `colours_known`, not dropped. If it were dropped, libvterm runs would stop catching a wrong background on blank cells.

An emulator that reports colours as terminal indices needs those indices in PC order. `pc_colour_of_terminal` already handles indexed colours below 16 inside `colour_index`. I'm exposing that mapping as `pc_colour(int)`. It returns -3 for anything outside 0–15, matching the "beyond sixteen" convention in `colour_index`, and I'm adding a comment there so the sentinel is documented in one place. Negative inputs also give -3 rather than reading out of bounds.

The harness also needs to know the emulator's current size, for example to check that a resize has taken effect. `columns()` and `rows()` read it back through `vterm_get_size`, which reports rows before columns. Getting that argument order wrong is the easy mistake to make here.

For tests: a `Look` with `colours_known` false and the right glyph should pass even with a wrong background and foreground, and a wrong glyph should still fail. A blank cell holding a glyph should fail whether or not colours are known. Libvterm cases should produce exactly the same located messages as before. `pc_colour` should map 1 to 4 and 4 to 1 per the table, and return -3 for 16 and for -1. `columns()` and `rows()` should follow `resize`.